The CompareStrings test checks every pairing of seven sample texts (null included) through all four overload forms against strcmp's sign, but it takes two nested loops and a long failure message. I want it shorter and easier to scan, with exactly the same coverage and still a clear report of which pair failed.

At present the test loops over TEXTS twice, builds std::string copies with null mapped to empty, and works out the expected sign from the string comparison. It then checks that CompareStrings gives that sign for the string/string, string/pointer, pointer/string and pointer/pointer forms, and on failure prints each text or "null". The nesting and the repeated per-pair declarations cost more lines than the logic needs. I plan to flatten it into one loop over 49 pair indices, where pair / 7 and pair % 7 select a and b from the seven-entry table. That keeps every ordered pair, including null against null and null against the empty string.

The declarations fold into single lines. The failure message becomes the two indices instead of the texts, because spelling out the null case inline is the bulky part. An index into a seven-entry table still identifies the pair exactly. The 49 and 7 are tied to the table size, so anyone who extends TEXTS has to update them. What the test pins down does not change: all four forms agree with strcmp's sign for every pair, and null reads as empty.